When the table reader reserves room in a column before writing, it advises huge pages and prefaults whenever no recycled list was taken. That includes small blocks carved from the heap and room already reserved. Only new blocks large enough to be their own mapping should get that work.

Today `reserve_recycled` returns true only when an empty column takes a dropped column's list. Every other case returns false, and `read_table_columns` reads false as "advise huge pages and prefault the spare room". That includes a column whose spare capacity already covers `extra`, where nothing new is allocated. It also includes a small reservation that the allocator serves from its heap, whose pages are mostly mapped already and which may share pages with other data. So the prefault calls are spent where they gain nothing.

I am flipping the meaning and renaming it `reserve_for_writing`, so true means "worth mapping ahead". Enough spare room returns false early. A recycled list returns false. Otherwise it reserves and returns true only if the resulting capacity reaches `recycled_lists::kMinBytes / sizeof(double)`. I reuse that threshold as the line for a block that is probably its own mapping. The caller's test and comment invert, and the header comment needs to explain the new contract. Tests should pin down three cases: a small need takes no recycled block and returns false, a recycled take returns false, and a copy of a filled column gets a new block of its own and returns true.